Saving a project fails whenever its folder does not allow new files, even when the project file itself is writable, so users in such folders cannot save at all. When a save does succeed, the file may not keep its original permissions or owner. Separately, a project file with extreme element nesting or a huge number of attributes on one tag can exhaust the stack or make loading take very long. Saving should work in such folders without risking the old content on a full disk or size limit, and should keep the file's permissions. Pathological files should be refused with a clear message.

Today `XmlDocument::Save` writes the whole document to a new file and swaps it in only once every byte is written, so a failure leaves the old file intact. That guarantee depends on the folder accepting a new file. In a read-only folder that holds a writable project file, the save fails with `XmlError::Write` even though overwriting the file would work. The swapped-in file is also a fresh file, so the old file's permissions and owner probably do not carry over.

I keep the atomic replacement as the normal path and write it out as `ReplaceFile`. After the new file is written, it gets the old file's permissions, and its owner and group too where the process may set them (only root can). When the folder takes no new files but the file exists, `Save` falls back to `WriteFileInPlace`. Overwriting keeps the owner and permissions for free. The risk is a half-written file, so I reserve the space the new content needs before changing any byte. That way a full disk or an `RLIMIT_FSIZE` limit fails early and leaves the old content. Only a device failure partway through can still damage the file, and the header comment says so plainly. Both functions are public so tests can drive the in-place path directly.

For loading, I add a new error, `XmlError::Limit`, which `OwnError` reports as the layer's own refusal, like `EmptyPath` and `Empty`. `kMaxDepth` and `kMaxAttributes` are both 256. The document element counts as depth 1, and namespace declarations count as attributes. A depth cap lets every tree walk, including the view tree built from the document, recurse without worry. Attributes need a separate check because the parser compares each attribute with all earlier ones, so one huge tag costs quadratic time. I count them beforehand in a single pass over the raw text: '=' signs outside quotes inside start tags, skipping comments, CDATA, processing instructions and the doctype's internal subset. The counter is templated on char and char16_t so it covers both ASCII-based encodings and UTF-16. Miscounting a malformed text does not matter, because the parser rejects it anyway.

There are edge cases to handle. Root ignores folder permissions, so a test of read-only folders must probe first and skip when the probe write succeeds. A path whose parent is a regular file has to fail in both save paths with the old file untouched. The refusal message should mention the limit, so the user knows why the load failed.

Tests should pin these down. Under a small `RLIMIT_FSIZE`, `WriteFileInPlace` must fail with `Write` and leave the old bytes. A read-only folder that also holds a read-only file must fail cleanly. An existing file must keep its permissions across a save. At the project level, folders nested to exactly `kMaxDepth - 2` under Device and Screen must load in full. One level more, and 40000 levels, must fail with a single message box that contains the limit and must leave no items behind.